Capture generation is slower than it should be. Quiescence search calls it constantly, and for every bishop, rook and queen it walks each ray one empty square at a time just to find the first man in the way. That man is the only possible capture on the ray. Removing a captured man from a side's piece list in make-move has the same kind of cost: it scans slot by slot for the victim's square. I want both of these made cheaper. The capture list must keep the same moves in the same order, and make-move must clear the same slot it clears today.

Right now every slider goes through Slides with the BishopRays, RookRays or QueenRays table, in both the full generator and the captures-only one. Slides steps square by square along each ray. The full generator needs that walk, because every empty square it passes is a quiet move. The capture generator throws all of those squares away. What it actually needs from each ray is the first occupied square, and whether the man on it belongs to the enemy. That makes the per-square loop pure overhead in the hottest generator. The same file also holds FilledSlots, an SSE2 compare with a scalar fallback that turns a 16-slot piece list into a bitmask. Make-move could use the same kind of slot test, but it can't reach this helper because it lives in an anonymous namespace here.

My plan for captures is to compute one occupancy bitboard per call, in CaptureGenerator, from OccupiedSquares(p.board), and keep it in Store. Then a per-step helper can jump straight to the first man on a ray. I'll make the rays template parameters and expand them in a fold expression. That way each direction compiles to its own lookup, and the rays are visited in exactly the order of the existing tables: 9, -9, 11, -11 for bishops, 1, -1, 10, -10 for rooks, and the rooks' four followed by the bishops' four for queens. Keeping that order means the capture list comes out in the same sequence as before. I considered giving Slides an early-exit mode instead, but that would still step through every empty square. I also don't want to change the quiet path, so the full generator keeps calling Slides unchanged.

To keep the call sites simple I'll add Bishop, Rook and Queen members to Routines that pick the path with if constexpr on CapturesOnly. Both ByCode and the slot-mask loop in Pieces will call them. These member names shadow the piece enumerators, so the switch in ByCode has to spell them kestrin::Queen, kestrin::Rook and kestrin::Bishop. The occupied field starts at zero and is only filled in for the capture generator. That's fine because only the CapturesOnly branch reads it.

The slot mask and the new slot-matching helper will move into a shared header, and both this file and make-move will include it. ClearSlotHolding will take a bit per allowed slot instead of a first/last range, so the pawn case becomes 0xFFu and the general case becomes 0xFFFFu. It will clear the lowest matching slot. That gives the same result as the old forward scan, which returned on the first match.

The main edge case is a ray with no man on it. The first-occupied lookup has to give back a square that IsEnemy rejects, probably a border square, and must never land on the wrap-around side of the board. I still need to check how FirstOccupied handles that, and how the occupancy bits map onto the board's square numbering. A man standing next to the slider, and an own man blocking the ray, also have to give the same result the walk gives today. In make-move, a square that matches no slot inside the mask still has to be a no-op.

For tests, I'd compare the capture list against the old walking generator over a large set of positions, checking move for move and in order, including positions with sliders on edges and in corners. Perft counts should stay unchanged, and the full generator's output should be identical. In make-move, I'd check that en passant clears the victim only within slots 0 to 7, and that a normal capture clears exactly the victim's slot and leaves every other slot alone.